When the ward discharge window opens, the keyboard is not on the list of patients, so a nurse cannot simply press Enter to choose the first one or Down and Enter to take the next; she has to click or tab past the tab bar first. The same is wanted for the discharge notice list and the administered medicines list. The list should have the focus as the window opens, sitting on its first patient, so that Enter chooses her at once, showing her details tab with her name. Tab should still go round the window.

Right now the discharge window's focus starts on the tab widget's tab bar: the round that Tab walks begins at qt_tabwidget_tabbar, then mshFlexDcrList, then lblExit_0. So a key pressed as the window opens goes to the tab bar, and Enter does not choose anybody. The cause is probably that nothing gives the grid the initial focus, or puts its current row on the first patient, once it is filled; the tab bar simply wins as the first widget in the chain. What I want is for mshFlexDcrList to be the focus widget when the window becomes active, on its first data row, with Enter choosing that row exactly as a click would.

I would rather make the grid the window's first stop, so the Tab round becomes mshFlexDcrList, lblExit_0, qt_tabwidget_tabbar, than just call setFocus after loading, because the tab order is what makes the focus come back to the list after a full round; the existing column test's tab round expectation has to change to that order. The row matters as much as the focus: Down must move to the next row, and Enter must use the row the keyboard is on, not a leftover selection.

The test opens the window, makes it active, checks focusName is mshFlexDcrList, and then runs two cases: Enter alone must choose 2612001, and Down then Enter must choose 2612003, the next line in the demo data. For each, tabDcr must move to index 1, the grid's current row must hold the expected id in column 1, and lblPatient must show that row's name from column 3. It closes with lblExit_0 each time. The key helpers come from KeyWalk, and QLabel and vector are needed for the label check and the key lists.